When two groups carry equal shares of the affinity, the first rotation search (at c = 2, starting from the raw eigenvectors) stalls where it begins and reports a quality near 0.63, even for rows that two axes part cleanly. Such data should instead score its true, higher quality.

Today search_all hands tarvik the leading eigenvectors as they are and takes its quality and groups straight back. The leading eigenvector follows the square roots of the degrees. So when two groups hold equal affinity, their rows sit at +-45 degrees from the axes. That is a point where the search's gradient vanishes, and tarvik stops where it started. For the unanchored first search (anchored == 0), I will also run tarvik from the same input with its first two columns turned by 45 degrees, and keep whichever start scores higher. On a tie I keep the unturned one, so results that are fine today stay the same.

Running a second start only for the first search is cheaper than perturbing every search. The chained searches start from an earlier rotation, not from raw eigenvectors, so they probably do not meet this stationary point in the same way. To avoid duplicating the output checks on quality and on the rotated shape, I will move them into one helper that both starts use. The header comment needs a paragraph explaining the second start.

A test should feed two equal-weight, cleanly separated blocks and expect a c = 2 quality well above 0.63. It should also check that an unrelated case keeps the same groups.